StringTokenizer::Start returns a status code, yet callers, including the tests, can drop it without any warning, so a failed start goes unnoticed. The compiler should flag any ignored Start result, and the existing callers must check it so the build stays clean.

Both StringTokenizer::Start overloads, the C-string one and the one taking bytes plus a length, return an int status. Nothing stops a caller from discarding it. In the tokenizer test, defaults.Start("x\ty", ...) and withNul.Start("ab\0c,d", 6, ",") are called as bare statements. A failure there would only show up later as a confusing token mismatch. The same loose pattern appears across ByteString, WireBuffer, JisText, FilePath and LogData callers, so I am tightening this whole family together. I am marking both Start declarations [[nodiscard]] in the header. Wrapping the calls in a cast to void would silence the compiler but hide real failures. The better fix is for the tests to assert the result.

In this test I am wrapping each Start call in EXPECT_EQ(0, ...). That pins down that a normal start returns 0, including the six-byte input with an embedded NUL. The later assertions on the tokens stay as they are: the defaults test still expects the tokens "x" and "y", and withNul still expects "ab", then "d", then HasMore() of 0. Other callers of Start elsewhere in the project probably need the same treatment to compile without warnings. I still need to check them.